Drawing a symbol the way the editor's preview draws it is only possible inside the main window today: where the picture goes relative to its anchor, where the text point lies, how the example text lines up with it, and whether the text shows at all are all worked out inside the preview code. A headless contact sheet (`glyphbook sheet`) for reviewing a whole library now needs to draw every symbol, and it must agree exactly with the preview. Otherwise a reviewer could see a layout the editor never shows. The preview must look exactly as it does now.

`TMainForm::PlacePreview` does all the placement itself. It starts at the image grid's position plus `kOriginX`/`kOriginY`. Only when `Symbol.Symbol` is set does it shift the picture left and up by `ImageX`/`ImageY`. The text point is the picture's corner plus `TextX`/`TextY`. A local `alignedLeft` helper maps `TextAlign` to a left edge: `vstaRight` puts the element's left edge at the point, `vstaCenter` at the point minus half the width, and `vstaLeft` at the point minus the full width. Any other value returns the widget's current x, so the widget stays where it was. The label is visible only when `Symbol.Symbol` is set. Every coordinate is clamped through `onScreen` before `move`. None of this needs a widget except the clamping and the element widths.

The contact sheet renderer has no `TMainForm` and no widgets, so it cannot call any of this. I could copy the arithmetic into the renderer, but then the two copies could drift apart. The small quirks would be the first to diverge: the picture offset is ignored when there is no symbol, `Width / 2` uses integer division, and the left/right naming is reversed. So I am moving the placement into the model as a `PlaceSymbol` function. It returns a `TSymbolPlacement` holding the picture's corner, the text point and whether text shows. Next to it goes an `AlignedLeft` function that returns an optional instead of taking a "current" fallback. An unknown alignment then yields nothing, and each caller decides what that means. The form keeps its existing behaviour through `value_or(element->x())`. The clamping to ±`kFarAway` is about placing widgets on screen, so it stays in the form, and the model works in `qint64` throughout.

The form then uses a small lambda over the placement for the label and the `shapeTX` cross. `shapeTY` is still centred vertically on the text point, and the label's top is still the font's ascent above it. The example font also has to be shared, because the sheet's text metrics must match the label's. That font setup moves out of `CreatePreview` into a render-side function that both can call.

Tests for the new model code should pin these points down:
- With `Symbol.Symbol` false, `ImageX`/`ImageY` are ignored and text does not show.
- With it true, the picture corner is the origin minus the image offset, and the text point is that corner plus `TextX`/`TextY`.
- Each of the three alignments gives its left edge, including an odd width for centre.
- An unknown alignment value gives an empty result.

Placement with the symbol flag set and cleared should give the preview unchanged positions.